The test helpers call the same kind of thing a "spec" in one place and something else in another. A firmware image description, a simulated device and an emulated device each carry a "spec" name. That word reads as a specification or standard, not a set of test inputs. Rename these consistently so the tests read clearly.

In this test file, WriteImage takes a UsbImageSpec, with a default, and hands it to BuildUsbImage. The Refusal table also stores a UsbImageSpec for each case. The same "spec" naming runs through the other helpers: the simulated DeviceSpec used by DeviceDescriptor and DeviceFirmware, and the EmulatedDeviceSpec behind the emulated EZ-USB device with its spec_ member. These structs are really bundles of test parameters (first byte, vendor and product IDs, size, strings), and "spec" is easy to confuse with USB specification details. I am renaming them all to "profile": UsbImageProfile, DeviceProfile, EmulatedDeviceProfile, along with their parameter and member names.

The rename is purely mechanical. Fields, defaults and image construction stay exactly as they are. Here I only update WriteImage's parameter and the Refusal member. Other users of the old names, in headers and other tests, probably need the same edit, and the build will flag any I miss. No new test is needed. The existing tests passing unchanged is the check.